The server's log writing is scattered: each form rebuilds the temp-folder path to the server log file and writes through the general utility object. Every engine in the program should write to one shared log, and every line written before a crash must already be on disk.

Today `FrmInetClass::ScriviLogServer` asks `Generale::zu()` for the temp directory and appends "ciarlaserver.log" to it. It then calls `zuUtilita::ScriviLog` with the date flag on. That call removes the file first if `CancellaPrecedente` is set, then opens it in append mode, writes one stamped Windows-1252 line ending in CRLF, and flushes. Every caller repeats the path logic and relies on a general-purpose helper, so nothing owns the server log as a single thing. I want one log object, reached through `Generale` just as `zu()` is, that every engine writes to. `ScriviLogServer` then reduces to handing it the text and the truncate flag.

To keep the line format identical wherever it is produced, I move the timestamp and encoding code out of `zuUtilita` into a shared line encoder. `zuUtilita::ScriviLog` uses that encoder too. The new log has to flush each line as it writes it. It should also handle `CancellaPrecedente` cleanly while other engines are still writing, which needs checking once it exists. I add the include and a forward declaration in `Generale`. The crash test should check that the first line in the server log is the expected request text after the server has ended abnormally.